Today the text and picture watermarks can only be placed by typing offsets. Users want to press on a watermark in the preview and drag it into place, with the picture winning where it overlaps the text. The text watermark should also be able to use a font family outside the built-in font list, not only one picked by index.

The header currently turns settings into a text style whose font is taken from the font pop-up index alone. It turns them into an image placement, either raw or scaled to a width by height frame. Nothing answers the question a preview press needs: which watermark is drawn at this frame point? The drag code in the view controller needs that, and it belongs next to the style and placement helpers because the rects depend on the frame-scaled forms. So I'm adding a WatermarkKind enum and watermarkAt(settings, frameSize, logoSize, point), returning an optional kind. I'm declaring the enum here so the controller can forward-declare it. The picture is tested first because it is drawn over the text. Each kind counts only if its check is on, and a missing rect counts as no hit.

The text style comment also needs updating, since the family now comes from a named family when one is set and otherwise from the index, through chosenFontFamily. A test should pin down hits on each kind, the overlap going to the picture, switched-off watermarks never hitting, and a point outside both returning nullopt.